This test file is meant to cover the window toolkit (fonts, colours and card faces), but it also tests two unrelated things: the folder the card-set file dialog opens in, and whether the Qt dialogs speak Japanese. Those tests need temporary directories, changes of the working directory, permission tricks and dialog headers that the toolkit tests never use. I want this file to hold only the toolkit tests. The dialog-folder and dialog-language checks should live with the code they exercise, and they should keep every case they cover today.

The file's opening comment says it covers "fonts, colours, card faces and the folder the file dialog opens in", and its includes follow that mix. Alongside the board, card and widget headers it pulls in app/data_paths.h, windows/qt_dialogs.h, temp_files.h, QCoreApplication, QDir, fstream, functional and sys/stat.h. As far as I can tell, only four tests need those: QtDialogs.SpeakJapanese, which checks that QFileDialog's "&Open" translates to "開く(&O)", and the three CardSetFolder tests around cardSetFolder() and bundledDataDir().

The problem is scope, not behaviour. The CardSetFolder tests change the process's working directory with testing::InDirectory. They build a crdir entry as a plain file, a FIFO through mkfifo, or a symlink to /dev/null. They remove the current folder, chmod a crdir to 0 and use testing::holdsForNobody. That is filesystem and POSIX-permission testing, and it sits badly next to tests that measure ink coverage of glyphs or contrast ratios. The translation check depends on a translator being installed, which also has nothing to do with widgets. With them here, the toolkit file carries dependencies it does not need, and anyone looking for the card-set folder rules has to know to look in a font test file.

One option is to keep the tests and just update the header comment. That leaves the unrelated includes and the cwd-changing fixtures in place, so I would rather move the tests out. They should probably go into a test file alongside the data-path and dialog code, and I still need to check whether one exists or has to be created. In this file I delete the four tests and narrow the header comment to fonts, colours and card faces.

The includes need care. I drop data_paths.h, qt_dialogs.h, temp_files.h, QCoreApplication, QDir, fstream, functional and sys/stat.h, but first I want to confirm that no remaining test uses QDir, std::function, std::ofstream or chmod. std::filesystem, memory and utility stay, since the remaining tests probably still use them. I still need to confirm filesystem in particular. The test binary that receives the moved tests must link what they need and set up the same translator. If it is a new file, it has to be registered with the build.

For the moved tests, nothing may get lost. The current-directory crdir has to win when it is a real folder. The bundled crdir has to be used when no local one exists, and the bundled one must contain doubutsu.txt. Each of the four not-a-folder cases has to keep falling back to the bundled path: a file, a named pipe, a device symlink, and a current folder that was removed. The case of an unreadable crdir must still be checked as a user without special permissions, since root would read it anyway. The Japanese "&Open" check should stay word for word.

After the move, this file should still compile cleanly with the slimmer includes. The remaining font, colour and card-face tests should run unchanged. The relocated tests should pass with exactly the same expectations, which shows that splitting them out changed no behaviour.